The Control struct has become one flat list of fields. Numeric range and value, command-button colour and shortcut, timer interval and state, picture-ring frames and animation, password masking, strip-chart settings, LED colours and the text highlight flag all sit side by side. It is hard to tell which fields belong to which kind of control, and each new kind makes the list longer. I want that state grouped by control kind, so a reader can see at once what each kind owns. Behaviour must not change: every control still carries every field with the same defaults, so attribute reads on the wrong kind return what they return today.

Right now Control holds the common fields (colours, fonts, geometry, style) and then many kind-specific fields below them, set apart only by short comments such as "// numeric" or "// strip chart". Some fields that really belong to one kind sit up with the colours: buttonColor, onColor and offColor. Nothing in the type ties any field to a kind. Code like getIntAttr reads c.precision, c.highlight or c.shortcutKey on any control and gets the default back when the control is of another kind.

I am moving each group into a small struct of its own. NumericState holds the range, value and precision. ButtonState holds the shortcut key and button colour. TimerState holds the timer pointer, interval, enabled and inTick. PictureState holds the frames, index, animation, delay and stopOnLast. EntryState holds the password flag and mask character. ChartState holds the chart pointer, divisions and x format. LedState holds the on and off colours. MessageState holds highlight. Control keeps one member of each. I considered a std::variant keyed on style, which would enforce "one kind only". But getIntAttr returns c.number.precision or c.message.highlight with no style check, so every control has to keep every field and its default. A variant would change what those reads give back, or make them fail. Plain embedded structs keep the layout's meaning and only add a name in front.

The member names need care. clock, plot, lamp and pictures avoid clashing with existing names like timer, chart and frames inside the structs, and they read naturally as c.plot.chart and c.clock.interval. Every default moves over as it was: buttonColor 0xC0C0C0, onColor VAL_GREEN, offColor -1 meaning a dark shade of the on colour, interval 1.0, enabled true, frameDelay 0.1, maskChar '*', divisions 10 and 10, xFormat VAL_ABSOLUTE_TIME_FORMAT. The QPointer members keep their behaviour because they are just relocated.

Every use elsewhere has to be rewritten, in applyHighlight, setButtonLabel, textOf, numberOf, setNumber, connectEvents, the attribute getters and setters, and createControlFromSpec. Any timer or animation code I have not touched yet still needs a look. The compiler will flag any reference I miss, since the old names disappear. As for tests: existing attribute tests should pass unchanged. They should cover defaults read from a control of another kind, such as ATTR_PRECISION on a text message or ATTR_ON_COLOR on a button, numeric clamping, picture-ring index bounds, and password masking in textOf.